The test sources don't follow one formatting style. Comment spacing varies: some trailing comments sit two spaces after the code, others one. Short loop bodies sit on their own line in some places and share a line elsewhere. Empty class bodies are spelled inconsistently. Error-code tables are packed two to a line in one file and one per line in another. Every time someone runs the formatter, unrelated lines churn and real edits get buried in reviews. The test files should be brought in line with the project's formatting style with no change in behaviour, so formatting checks stay quiet and later diffs only show real edits.

This file has several spots where the layout drifts from the style the rest of the project is moving to. The Load fixture is declared with an empty body written as {}. The trailing comments in the byte-building helper, such as the ones marking "people: one, key 1" and "households' next ID", sit two spaces after the code and are aligned against that spacing. The for loop writing the address lines, and the one in FollowsTheSystemError, put their single statement on the next line without braces. The table that maps errno values like ENOENT, EACCES and ELOOP to OpenFailure kinds packs two entries per line in hand-aligned columns. None of this changes what the tests do. It only makes the file disagree with what the formatter produces, so any edit near these lines drags formatting noise along with it.

The cause is that these files were laid out by hand, or under earlier formatter settings, before the current style was settled. I could fix the visible spots in this file by hand, but that would leave the same drift in the sibling test files. Those have the same problems: function braces on the signature line, two-space comment gaps, an include order that puts "../support/TempFolder.h" after the local headers, and a fault table laid out differently. Running the formatter over every test source at once is the only way to get a consistent result that stays consistent. So I'll treat this as a mechanical pass and keep it separate from any functional edit.

The interesting cases are the ones where the formatter's output is less obvious. Aligned trailing comments will realign to the new single-space gap, so the whole group shifts together rather than just the first line. Short loop bodies fold onto the loop line when they fit within the column limit. Brace-initialised tables are laid out by the formatter's own bin-packing decision. Here the OpenFailure cases come out one per line, while the AtomicFileFault table elsewhere ends up packed two or more to a line. I should accept whatever the tool emits rather than hand-tweak it, or the next run will undo my tweaks. The empty class body becomes { } with a space, and so does the zero-initialised struct stat elsewhere.

Because this is formatting only, I must make sure no tokens change. That means no reordered initialisers, no altered string literals, and no comment text edits. The one ordering change I expect is in the include block, and include order could matter if a header isn't self-contained. I'll check that the reordered includes still compile cleanly. The formatter settings themselves probably still need a look, to confirm they are what the project wants before this output is adopted everywhere.

There is nothing new to test in behaviour. What matters is that the existing suite still builds and passes unchanged, including the byte-for-byte data file tests and the errno-mapping table. A second formatter run in check mode should report no differences.